Undo and redo in the PROFINET network window are slow on large devices. Any device that a step changed, even by one parameter value, is built again from its GSDML description. A device that was deleted is gone for good, so undoing the delete builds it again too. Building a big device is exactly the wait an undo should not have. Undo and redo should reuse the device objects already at hand, including recently deleted ones. Every step must still come back byte for byte. Malformed text must leave the network as it was.

Today Restore_Network_Text decodes the documents of the current devices with Documents_Of. It files each device under its own text from PROFINET_Device_Text, then walks Device_Texts_Of of the target text. A device whose text matches exactly is moved over, and anything else goes through Load_PROFINET_Network_Text. So any edited device is rebuilt from its document. Device_Texts_Of also parses without comments, while the version line is part of each device's text. That probably makes even the "unchanged" match miss more often than intended. A deleted device is simply destroyed in Delete_Device, so undoing it always means a build.

A better match is not enough. Most devices in an undo are the same GSDML copy and access point as before, with different slot modules or values. Such a device can be set back in place by reselecting each slot's module and writing the values from the text. I move this logic out of the window into the library as Restore_PROFINET_Network and Restore_PROFINET_Device, where it can be tested without a form. The in-place restore reports one of three results. Other_Kind means a different copy or access point, or unusable timing attributes, and the device is left untouched. Spoilt means the device was half changed but does not reproduce the text, so it must be built afresh. Restored means the device now gives the text back. Comparing the result against the device text catches modules the document no longer offers. Device_Texts_Of must parse comments so the per-device texts line up.

The window needs somewhere to keep deleted devices, so it gets a Spare_Devices list. Delete_Device moves the removed device there before erasing it, and drops the oldest once the list exceeds Max_Network_Devices. Restore_PROFINET_Network also draws from it and puts leftovers back. FormShow and Delete_PROFINET_Device must clear it, or devices from another project could be reused. Malformed text must throw XmlParseError with both lists untouched. A build failure leaves every device at hand in the list, which Guard reports.

The tests should take a network through several kinds of edits: configuring a device, a flag, a module selection, a parameter value, a delete into spare, and a swap. They should then restore back through every step and forward again. At each step the text must match exactly, every device must be one of the original objects, and the network plus spare must stay at three devices. Further tests should cover a rebuild when no spare exists, Other_Kind for another access point, and a throw on broken text.